Finding the PAR2 files of a set is slow when the set's folder holds many thousands of parts. Today every entry in the folder is examined on disk before its name is even checked. Lookup should stay quick in large folders and still return the index file first and then the volumes in name order.

Right now par2FilesOf asks QDir::entryList for every file, hidden and system entry sorted by name, then builds a QFileInfo for each one and checks isSymLink and isFile before it looks at the name. In a folder with thousands of parts, that means thousands of metadata queries for files that can never match. The name tests alone (starts with baseName, ends with ".par2" case-insensitively, then either the same length as the index or matching the volume pattern) rule out almost everything. So I'll list raw names through a new platform call that uses readdir or FindFirstFileExW, test the names first, and only build a QFileInfo for the few that are left.

The raw listing comes back in no order, so I have to sort volumes myself afterwards. The index still gets prepended. An empty folder argument becomes "." in both platform versions. An unlistable folder gives an empty list, and so no files. Symlinks and non-files are still skipped. A test should pin down that ordering, the index's position, the case-insensitive extension, and that a directory or symlink named like a volume stays out.